In the index tree, clicking an entry sometimes opens a different one. Selecting an entry folds the branch that was open before, so the rows slide under the pointer while the button is still down. The entry under the pointer at the moment of the press should open. Clicking a heading's arrow should only fold or unfold it, without changing the selection.

Today NavegacaoIndice only listens to currentItemChanged, and selecaoMudou calls expandeUnico, which probably collapses the branch expanded before. The tree's default mouse handling keeps running after the selection changes. A small jitter while the button is down, or the release itself, then lands on whichever row has slid under the pointer and moves the current item there. To fix this I install an event filter on the tree's viewport. On a left press I pick the item under the pointer at once, set focus and the current item, and swallow the event. I also swallow the moves that follow and the release, tracked with m_cliqueEmCurso. Overriding mousePressEvent would need a subclass of QTreeWidget, and the tree is handed in from outside.

Edge cases: the branch arrow sits in the indentation left of visualItemRect and only applies to items with children. A press there toggles expansion and keeps the selection. A double click is consumed the same way. Right clicks and clicks on empty space pass through to the tree. The test should cover several pairs of previous and clicked entries, with jittered moves before the release, and check that the current entry is the one that was pressed. It should also check that clicking the arrow of a folded heading unfolds it and leaves the selection where it was.